The data-store tests link the store without the main window. They need the same headless test entry point the window tests use: offscreen platform by default, a QApplication, then QTest. Today that entry point always calls initIconCollection, which ties the store tests to window code. That setup step should be optional.

Today BREVANT_TEST_MAIN writes out the whole main function. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and calls initIconCollection. Only then does it create the test object and run QTest::qExec. Because the header includes mainwindow/iconcollection.h and calls that function, any test that uses it has to link the window code. The store tests cannot do that.

I'll move the main body into a separate support header as BREVANT_TEST_MAIN_WITH(TestObject, setUp). The setUp expression runs right after the QApplication exists. The store tests get a variant that passes (void)0. BREVANT_TEST_MAIN then becomes a thin wrapper that passes initIconCollection(), so window tests behave exactly as before. I'm not giving the old macro a flag or an empty-body default, because that would still pull the icon header into store tests. Splitting the header keeps the store side free of that include. Existing window test suites, such as the new structure and exchange tests that include testmain.h, should still build and pass unchanged.